Child widgets laid out inside the caption panel can end up in the wrong place once the panel is shown. They may cover the title bar or the raised frame instead of sitting in the content area. The content area should keep its intended inset after polish.

Today TJvCaptionPanel derives from QFrame but paints its own raised panel with qDrawWinPanel at the end of paintEvent, because QFrame's frame follows the contents margins. The panel relies on its contents margins to reserve room for the frame, the coloured bar and a 1-pixel margin. The trouble is that QFrame, when it is polished, sets the contents margins back to its own frame width. That wipes out the inset the panel set up, so a layout with zero margins puts its first child where the bar and frame are.

I could try reapplying the margins after every polish or style change. That would be fragile, and nothing here needs QFrame's behaviour anyway. So I will derive from QWidget and keep drawing the frame myself. The header's include, base class and comment have to follow, and the paintEvent comment should give the real reason. A test should show the panel, let it polish, and check that the first child of a zero-margin layout sits at (1, bar height + 3) from the client area's corner.